The termios and raw-TCP serial-port back ends each keep their own copy of the per-port bookkeeping. That covers the open descriptor, the timeouts, the last error text, the COM-number range check and the "is not open" and "is not one of COM1..COM4" messages. The two copies are drifting and cost double effort to fix. Both back ends should share one implementation and keep behaving exactly as they do today.

Right now TermiosPort::Device and TcpPort::Connection each carry a descriptor (fd or socket), totalMs and intervalMs defaulting to 5000, and a lastError. Each also has a device name, called path in one and name in the other. Each class has its own Fail that formats "name: what: strerror", its own OpenDevice or OpenConnection that validates the COM number into argumentError_ and reports "COMn is not open", and its own copy of the range check at the top of Open and MapPort. The code is the same in both apart from the field names. I'll move all of this into a shared PortSlot base and a PortSlots<T> container in protocol/port_slots.h. At gives a slot or null, and Named also records the argument error. Fail and Opened sit on the slot. Because the slot now owns Fail, ResultOf and FailWithErrno touch no instance state and can become static.

The termios path field becomes the shared name, so Device's comment should say its name is the path. The constructor has to index slots by port number from kFirstComPort rather than by array position. A test should cover several things: an out-of-range port still returns kPortErrArg with the same message; I/O on a closed port still says "COMn is not open"; after Fail, LastErrorMessage still reads "path: what: strerror"; reopening resets the timeouts to 5000 and clears the old error. Before relying on that last point, I still need to check that Opened actually does both.